The same small text helpers, trimming surrounding whitespace and lower-casing ASCII, are written out privately in several places: the apksigner certificate parsing, the apktool error and YAML handling, the Gradle file packer, the HTTP client and the JAR manifest verifier. The copies disagree. Some trim only space, tab, CR and LF. Others also trim vertical tab and form feed. The HTTP one relies on `isspace`. This means the same input can be cleaned differently depending on which path handles it. I want one shared definition of trimming and lower-casing that every caller uses, so the behaviour is uniform and stays uniform.

In this file, the apksigner code carries two anonymous-namespace helpers. `trimmed` strips " \t\r\n\v\f" from both ends and returns a view. `lowered` copies a string and runs `std::tolower` over it through `std::transform`. They are used in `lineValue`, in the error message when the apksigner run fails, in the per-line loop and the Validity split of `parseCertificateOutput`, in `cleanFingerprint`, and for the algorithm name in both `describeCertificate` and the text parser. Each neighbouring module has its own near copy, and the copies have drifted. The apktool `trimmed` leaves \v and \f in place. The Gradle `trimSpace` says it mirrors Go's `strings.TrimSpace` for ASCII. The HTTP `trim` uses `std::isspace` and returns an owning string. Nothing about these differences is intentional. They are just what happened when each file grew its own copy.

The fix is to move one trim and one lower-case helper into the base layer and have every caller include it. I want the trim to strip the six ASCII whitespace characters, space, \t, \n, \v, \f and \r, and to return a view into its argument. I want the lower-case helper to touch only A–Z, so it doesn't depend on the C locale the way `std::isspace` and `std::tolower` in principle do. I considered keeping a local helper here and just aligning its character set, but that leaves five copies to drift again. The Gradle comment already names the intended semantics, so the shared version should match it.

Returning a view matters for the callers. `parseCertificateOutput` binds the trimmed line to a `const std::string_view` taken from `output`, which is itself a view the caller keeps alive, so no copy and no dangling. The places that need ownership already wrap the result in `std::string(...)`, and they keep doing so. The HTTP header map assigns the trimmed value into a `std::string`, which is fine because a view converts. For lower-casing, callers pass both `std::string` (the `lineValue` result) and `const char*` (the OpenSSL long name), so the helper should take a `std::string_view` and return an owning `std::string`.

There are edge cases to keep in mind. A whitespace-only or empty input must give an empty result, as `trimmed` does now. The Validity split calls `substr(0, to)` with `to` possibly `npos`, which simply takes the whole range, and that stays as it is. `ValidTo` still becomes "" when there is no " to ". The one real behaviour change is in apktool: lines and YAML scalars with a leading or trailing \v or \f will now be trimmed. That is harmless for `readNumber`, since `from_chars` would have rejected those bytes anyway. `cleanFingerprint` keeps its own per-character `std::tolower` because it also drops colons in the same loop.

Beyond swapping call sites, I need to add the new include in each file. I also need to check whether `<algorithm>` and `<cctype>` are still needed here. `cleanFingerprint` still calls `std::tolower`, so `<cctype>` probably stays. The `ValidTo` assignment gets longer with the qualified name and needs rewrapping. In the HTTP file, which sits inside `base`, the calls can go unqualified.

Tests should pin down the shared helpers directly. They should cover trimming each of the six whitespace characters on both sides, all-whitespace input giving empty, interior whitespace left untouched, and bytes at or above 0x80 passing through the lower-casing unchanged. For this file, I want a `parseCertificateOutput` case with CRLF line endings and padded "Validity:" and "Algorithm name:" lines. It should check that the fingerprints, a lower-cased algorithm, and trimmed `ValidFrom` and `ValidTo` all come out as before.